Two of our benchmark programs, the GIF decode one that compares against giflib and the deck load/save one that compares against iconv, each carry their own near-identical console reporter. Each reporter prints the usual table and then our times as multiples of a reference time against a goal. The duplicated logic drifts and has to be fixed in two places, and every new comparison benchmark would copy it a third time. I want one shared reporter that every benchmark can reuse. Each program should only say which pairs to compare and what ratio counts as meeting the goal. The output should stay as it is now.

Right now the GIF benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and uses colour only when stdout is a tty. In ReportRuns it records per-iteration real time for each function name. It skips errored runs and runs with zero iterations, and when there are repetitions it takes the median aggregate. In Finalize it prints "ours / peer = ratio (goal 1.2x: met|missed)" for the samples pair and the big-file pair. The deck benchmark has the same class, except that its printRatio takes a goal and loops over two iconv peers, formatting the goal with %.0f.

The only real difference between the two is what gets compared. So the shared version should take a list of (ours, peer, goal) triples in its constructor, and each main passes its own. For the GIF file that is the samples pair and the big pair, both at 1.2. The deck file lists each of its two benchmarks against each iconv peer, with goals 3.0 and 2.0. I considered keeping the deck file's shape of one name with a set of peers, but flat triples cover both cases without any nesting. The header goes in bench/ratioreporter.h, and both files include it in place of their local classes.

There are some edge cases to keep. When a run is missing, for example because a filter excluded it, the line has to be skipped quietly, as both versions do now. The goal format has to work for 1.2 as well as whole numbers: %.0f would print 1.2 as "1", so the shared format probably needs something like %g to keep "goal 1.2x" and "goal 3x" as they read today. The comparison must stay ratio <= goal, and the median choice under repetitions must stay. The new header also has to bring in what the old files used, such as isatty, std::map and snprintf. The build files probably need the bench directory on the include path, which still needs a look.

For a test, I would feed the reporter fake runs and check three things: the exact output lines, including for a goal of 1.2 and a whole-number goal; that a pair with a missing side prints nothing; and that the median is preferred when aggregates are present.